Filling a browse page costs more than it needs to. Every cell of every row is appended to the row's text one at a time, with the text growing as it goes, even when every column is a text or whole-number field whose cell always comes out exactly as wide as its picture. On such pages the row's full width is known before anything is written, so rows should be filled without that per-cell growth. Every cell must still read exactly as the stored value formatted through its picture, and a page refilled after being cleared must still reuse the previous rows' text storage.

Today `SetQueueRecord` clears the row's cells, reserves `RowWidth_` characters (the widest row seen so far), then calls `appendCell` for each column with its cached picture from `Pictures_` and the `pictures()` codec, closing each cell with `endCell`. `CompilePictures` only looks up each column's compiled picture once per page. So each cell goes through the general append path, which resizes the string and picks a formatter per value, although for many columns the outcome is always a string of the same length.

Two kinds of column have a fixed width. A `String` or `CString` field under a picture of `Picture::Kind::String` always fills the picture's width. A `Long`, `Short` or `Byte` field under a picture whose `wholeAtOnce()` is true is also written into exactly `width()` characters: a number that fits is never wider than the picture, a blank zero is all spaces, and one that does not fit is `#` across the width. I will work this out once per page in `CompilePictures`, storing for each column its picture, its fixed width (or -1 when it varies) and whether it is a whole number. I will also keep the sum of the widths, or -1 as soon as any column varies. This only applies when `pictures().ownPictures` holds; otherwise the codec formats the cells, and the builtin width assumptions might not hold. A column with no `File` or no picture, such as a computed value, also makes the width vary.

When the row width is fixed, the row text is sized once and each cell is written straight through a pointer. Whole numbers go through a pointer-writing form of the picture's whole-number output, and text goes through `cp1250::writeUnicode` with the field's shown bytes, limited to the plan's width. The row cells need a way to size the text and return its start, plus a way to close a cell at a given offset. The picture needs its existing `appendWhole` and `appendCore` split into pointer-based writers that the append forms then call. The blank-zero case moves into the pointer writer, so both paths treat it the same way. I am not adding a separate reserve-then-append fast path, because sizing once and writing in place avoids every bounds check and resize. The variable path stays as it is, and it alone updates `RowWidth_`.

Sizing the text outright also changes how cleared pages are recycled. `ClearPage` currently keeps whole `Entry` objects in `Spare_`, swapping the entire queue when `Spare_` is empty, and `AddFreshRow` hands them back. What is worth keeping is the text buffer's capacity. So I will keep only the texts, in a vector of `QString`. A fresh row then starts as a new `Entry` and swaps in a spare text when there is one. Probably this also avoids stale cell ends and positions travelling with a reused entry, but in any case the rows no longer need to move as a whole.

One point still needs a look: `writeUnicode` must pad or cut the text to exactly the width, or the fixed sum will not match what is written. I should also confirm that the widths computed here match what `codec.format` produces for these pictures, including pictures with text around the number.

The test should fill a page twice, clearing it in between so that the second fill reuses the first page's texts. It should do this for two sets of columns: a mixed set, which takes the general path, and a set that only has fixed-width columns, such as `@s12`, `@n7`, `@n-4`, `@n2B` and a number picture with text around it. For every row it should reget the record and check that each cell equals the codec's formatting of the stored text, and that the cell count matches the number of columns.